Backups and working folders need tightening, and the folder check misses several faults. Pruning old backups should remove only the backup folders the program made itself. It must leave alone a link that happens to carry a backup's name, whatever the link leads to, and any other folder under backups/. A backup cut short should not leave its partial folder behind for good. Everything made for a working folder, and servidor.conf, should be owner-only whatever the umask, and a servidor.conf that every user may change should be refused with a clear message. The check should also report daily takings, raw records, report rows and alerts left without their reading, and daily takings whose rows or sums disagree with the reading.

As far as I can tell, backup pruning picks the folders under backups/ by their "brisvana-" prefix and removes the oldest beyond the count in BRISVANA_BACKUPS. That is probably too loose. A link named like a backup would be counted, and removing it recursively could reach whatever it leads to. A folder such as "brisvana-notes" is not a backup at all and should never count. I want pruning to accept only names that are the prefix plus a stamp of a real date and time, so "brisvana-0000-00-00_000000" is out. It should also check with lstat that the entry is a real folder and not a link. Removal goes through a helper that refuses anything that is not a real folder.

A backup that dies halfway leaves a half-copied folder that looks complete. So a backup gets made under its name plus ".partial" and is renamed only when finished. Leftovers then need cleaning. To tell an abandoned partial from one being made right now, the backup in progress holds an flock on its partial folder, opened with O_NOFOLLOW so a link is never opened or held. Cleanup first takes a non-blocking exclusive hold on the destination itself. That covers the gap between a backup making its folder and locking it. If cleanup cannot get the hold, it leaves the partials for the next run. Each partial is removed only when its own lock can be taken. Partials that are links are skipped by the listing and by the real-folder test.

For permissions, createDatabaseFiles already makes its files owner-only but uses plain mkpath for the folder. I am moving the owner-only file and folder helpers into a shared private_files unit. The working folder, the parents it creates, backups/, each backup and its copies, and the server folder with servidor.conf all go through them. Reading servidor.conf should refuse a file that is writable by others, and the error names the path and suggests "chmod o-w".

The check gains orphan detection. It should report daily takings, raw records, report rows and alerts that have no matching reading. It should report days whose row count differs from what the reading implies, and daily takings that do not add up to the reading's takings. Deleting a reading now yields several problems of different kinds. So the test data's "says" becomes a string list, and the test checks both directions: every printed problem starts with one of the expected starts, and every expected start is printed.

The new data rows plant each fault in a two-update route folder. They delete one reading, delete every reading of B010101, add 100 to one day's Valor, drop one day's row, and duplicate one. Each row's expected output names exactly the serial, dates and counts that appear. Deleting all of B010101 also shows up as an accumulated counter mismatch, which I expect alongside the orphans.

The other tests should pin down the following. After two backups, the linked target's file still exists, both links remain links, and "brisvana-notes" stays a folder, with exactly one real backup kept. A planted partial with a copy inside is gone after the next backup, while a linked partial and its target survive, and the new backup and its files carry no group or other bits. With umask set to 0 and restored by a scope guard, every folder made lacks group and other bits. servidor.conf is not world-writable and reads back. After I add WriteOther, reading it throws ServerConfigError with the path and the chmod hint.